The sample-packet tests exercise the relief (small-estate) sample, but the intestate sample, with its administrator, surviving spouse, son and a minor who takes through a guardian, has no fixture or tests of its own. A change to the calculation or to form placement could break that packet silently. The intestate sample needs coverage that checks the whole calculation runs without reports or an error flag. It should also check that the final account balances to zero, and that the heirs, the guardian and the shares in kind land on the forms that need them.

The file already has a pattern for the sample packets: a fixture deriving from SamplePacket and ::testing::Test, built from a fill function. ReliefSamplePacket uses it, and its tests read values back through amount(), printed(), reports.numbers() and a(). There is a fillIntestateSample to go with the intestate constants, but no fixture wraps it. I will add IntestateSamplePacket the same way the relief fixture is built, passing fillIntestateSample to the SamplePacket constructor, so all the existing helpers work unchanged.

The first test pins the basic health of the run. reports.numbers() should be an empty QList<int>, and a().ErrFlag should be false. If either fails, the rest of the packet is suspect. The second test treats this as a final account. On page61, total receipts and total disbursements should both be 160,500.00. The proceeds from the sale of real property should be 128,500.00, which is the house's appraisal plus the gain. The balance remaining in the fiduciary's hands should be exactly 0.00. On page28, the inventory total and the automobiles total are kept apart at 148,400.00 and 21,500.00. Page97's total value of vehicles taken should match the automobiles figure. I use EXPECT_DOUBLE_EQ for these because they are computed money values. These numbers come from the sample's inputs, so I need to check them against fillIntestateSample before I rely on them.

The third test is about placement. The spouse, administrator and minor should sit at Persons.start plus 1, 7 and 13 on page1. I should confirm those offsets against how the persons block is laid out. Page35 should name the surviving spouse and show "$20,000.00" as the share asked for the first child. a().NoOf3774 should be 2, one per car, and a().NoOfStockPOA should be 1.

The comment after these tests describes what the two samples together send to every form, and its exceptions mention the minor child. Once this fixture exists, I should reread that comment to make sure it still holds for the intestate packet. No production code should need to change, because this only adds coverage.